When an alarm point was downloaded from a unit whose layout has no input type, repeat-time module code or pulse field, those fields are stored as 0. Uploading that untouched point to a Full-layout or U-layout unit then sends 0 in those positions, and no list on such a unit has a 0 entry. Opening the point in the alarm dialog shows something different for these fields, and saving it sends something different too. An upload of an untouched point should send exactly what the dialog would send for it, so that the two paths never disagree about what a point means.

Today the write string builder sends these one-digit fields with a plain `digits(..., 1)`. In `fullFields` that covers `r.RepeatModuleCode`, `r.InputType` and `r.Pulse`. In the `AlarmLayoutU` branch it covers `r.InputType` and `r.Pulse`. The stored text passes straight through, so a stored "0" goes out as "0". The dialog's `LoadSelectedMessage` also reads the stored values, computing `llround(Val(...)) - 1` for each combo, but what a combo does with position -1 needs a look. Either way, the code the user then saves is some list entry, never 0. The upload and the dialog therefore read the same stored value differently.

The fix is one mapping shared by both sides. I'll put an `AlarmListCode(AlarmCodeList, stored)` next to the combo fill functions, because those already own the entry tables (`kAlarmInputTypeTexts`, `kAlarmPulseTexts`, `kAlarmRepeatTimeModuleTexts`). It returns the rounded stored value when that value is between 1 and the list's size, and 1 otherwise. The dialog positions its combos at that value minus 1. The write builder sends the value as a decimal number. Clamping with `digits` against a hard-coded limit would be the obvious local change, but the bound would then be a digit width rather than the list length, and it would map 0 to 0, not to the first entry. Deriving the bound from the tables keeps upload and dialog in step whenever a list grows.

On edge cases: a blank or NUL record now goes out with 1 in each list position, not 0, so the existing never-read expectation for a Full unit has to change to "01+00101001". Out-of-range values above the list size also fall back to 1. `std::to_string` gives a single digit only while every list has nine entries or fewer. I'm assuming that holds for these lists, and I should confirm it, because the field is one character wide. The input delay module combo and `ActivationPlan` keep their existing handling.

The tests should cover two things. First, update the layout test's blank-record string. Second, add a window test with a point stored with 0 in each of the three fields on an 'L' profile unit. It uploads the point, then opens and saves it unchanged in the dialog, and asserts that both Z001 writes are identical, with 1 in the repeat-module, input-type and pulse positions.